Command-line mistakes are caught too late or not at all. An unknown command, or `new`/`open` without exactly one form file, is refused only after the designer session has loaded its package, and `new` even builds the form first. Extra file arguments to `package` or `palette` are silently ignored. All of these usage errors should be refused up front, before any work starts.

Right now Parse refuses only when no command is given. Everything else is left to Run, which constructs TDesignerSession from the package first and only then branches on the command. The unknown-command refusal sits in the final else branch. The one-form-file check lives in FormArgument, which is called only inside the `new` and `open` branches; for `new` that happens after NewForm has already run. Nothing checks `package` and `palette` for stray positionals. So the package is loaded before every usage error, and some mistakes never produce one.

I'm moving all of this into Parse, next to the existing empty-command check. I classify `new` and `open` as taking a form. Anything else that isn't `package` or `palette` is refused as unknown. Form commands must have exactly one positional. The others must have none. Once Parse guarantees this, Run can index Positional.front() directly, FormArgument goes away, and the last branch simply becomes `open`. The refusal texts stay the same, so the messages don't change. Tests should pin down that an unknown command, `open` with zero or two files, and `palette foo` are all refused. They should also check that valid invocations of all four commands still parse.